When storing a month's validated days into a child's day table fails, the parent sees only the raw engine text: "Impossible d'ouvrir le fichier …", "no such table", "not a database", a column error, or the lock message. Nothing says that saving the days failed, or in which table. Separately, a table file the user has marked read-only is still opened for writing whenever the system would allow it, so the store goes through anyway. Every store failure should open with a French line naming the action and the table, with the engine's text kept below it. A table marked read-only should refuse the store.

Today `storeMonth` calls `open()` outside any try block. It then runs the transaction, the appends and `post()` inside one, rolls back and closes on a `RuntimeError`, and rethrows it unchanged. Whatever reaches the user is the bare message from `open()` or from the engine. `open()` builds the SQLite URI with `?mode=rw` no matter what, so a file the user has stripped of write permission can still be written by anyone the OS lets through, such as an administrator.

I wrap all of `storeMonth` after the empty-list check, including `open()`, in an outer try. It catches `RuntimeError` and rethrows with the message from `rtl::tableFailure(TableAction::Store, m_tableName, e.message())`: the French line naming the action and the table, a newline, then the original text. The inner try keeps its job of rolling back and closing, so the wrapping never bypasses cleanup. I considered wrapping inside `open()` itself, but an open failure during a store should read as a store failure. The same open also serves other actions, which is why the action is a parameter and not fixed text. Validation errors such as a bad date get the same prefix. The existing tests for the missing file, the bad date and the lock have to expect the prefixed form. For the read-only case, `open()` checks `QFileInfo(file).permissions() & QFileDevice::WriteOwner` and chooses `?mode=ro` when that bit is unset. The engine then refuses the write, and that refusal arrives through the same wrapped path.

A data-driven test should cover a missing file, a zero-byte file, random bytes, a foreign schema, a read-only file and a table locked by an exclusive holder. Each case should show exactly one message, whose second line carries a piece of the engine's text. The file bytes should stay unchanged, and for the missing table no file should be created.